The window's run preferences ("Conversions at once", "Check every result by decoding it", "Keep only results smaller than the source", "Skip files whose result already exists") are kept as four loose fields in the program preferences. Each one is copied by hand into the run options that conversions actually use. Every new run choice then has to be added in several places, and the stored key names can drift from the command line's. The preferences should hold the run choices as run options directly. They should keep the same stored keys and defaults, and the number of conversions at once should still be held to 1..cores.

Today TProgramPrefs carries ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting as separate members, and kPrefKeys lists them under "ParallelJobs", "CheckResults", "KeepSmallerOnly" and "SkipExisting". ReadProgramPrefs clamps ParallelJobs to 1..ProcessorCores(). RunOptionsFrom builds a fresh TRunOptions field by field: it clamps again, forces NumbersCountByJob to true, and renames KeepSmallerOnly to KeepOnlySmaller on the way. Every run choice therefore exists twice, and the mapping between the two copies is handwritten.

I want the preferences to hold a TRunOptions member, Run, defaulting to a new WindowRunDefaults(). That function gives one task per core, CheckResults on and NumbersCountByJob on, which matches what the old field defaults and RunOptionsFrom produced together. For the stored keys, I don't keep a second handwritten table here. I build the TStoredKey<TRunOptions> list once from RunOptionKeys(), the shared table the command line also reads its flags from. Each row carries a variant member pointer, and I std::visit it into a TStoredKey for every row that has a StoredKey. Rows without a stored key are skipped, so choices meant only for the command line never reach the settings file. Going this way means a new run choice only needs a row in that table. I have to check that the table's StoredKey strings are exactly "ParallelJobs", "CheckResults", "KeepSmallerOnly" and "SkipExisting", so existing settings files still read. The new list is written after kPrefKeys, which keeps the run values after the older ones, as before.

For limits, RunOptionsFrom becomes HeldToRanges(p.Run) followed by a min with ProcessorCores(). I'm assuming HeldToRanges enforces the lower bound of 1 and whatever upper bound the engine knows, because the core count is a window concern. ReadProgramPrefs then sets p.Run = RunOptionsFrom(p) after reading, so a stored "999", "0" or "many" lands within 1..cores. Reading, not refusing, is the rule the comment states. One thing to watch is that NumbersCountByJob is no longer forced in RunOptionsFrom. It now comes from the defaults and has no stored key, so it should stay true unless some table row stores it.

Other places must follow. The header comments on ReadProgramPrefs and RunOptionsFrom change. TPrefsForm drops its three checkbox members for a list of (member pointer, box) pairs that Load and Prefs loop over. The spin box reads and writes Run.ParallelTasks. The CLI builds its flags from the same table, and its local kMaxJobs goes away there.

Tests should pin down four things. First, the defaults through Prefs().Run. Second, that writing chosen values produces the same key names and "0"/"1"/"1" strings as before. Third, that the round trip reads them back. Fourth, that the malformed ParallelJobs values read to something in 1..ProcessorCores(). The preferences-dialog test should check that the stored "ParallelJobs" equals Run.ParallelTasks.